The hand-built ZIP helpers in this test file are private to it. They assemble an archive entry by entry and overwrite the uncompressed sizes declared in the central directory. Other tests that need malformed or unusual archives cannot use them without copying the code. The helpers should be shared test support, and this file should keep behaving the same while using the shared version.

Right now this test file defines its own `Entry` struct with name, data and a compression level that defaults to 0. `makeZip` feeds each entry through `juce::ZipFile::Builder` with the current time and returns the bytes as a `MemoryBlock`. `declareSizes` scans for the central-directory signature 0x02014b50, stopping while `i + 46 <= size`, and writes a little-endian size at offset 24 of each header it finds. These helpers build archives the writer would never produce, and other test files probably need the same thing. Keeping a private copy here means any second user would duplicate the byte-patching logic and the two copies could drift apart.

I'll move all three into a shared test-support header under the `test` namespace, next to the existing WAV fixture, calling the struct `ZipEntrySpec`. In this file, a `using Entry = test::ZipEntrySpec;` alias plus using-declarations for `makeZip` and `declareSizes` let the existing call sites compile unchanged, so I don't have to touch every test body. The shared versions must keep the same semantics: field order (so aggregate initialisers still match), the level default, the scan bound and the offset. Whichever test files are added to the build list need the new source if it isn't header-only. The existing tests here are the check: they should pass unchanged against the shared helpers.